Today only a server skips its idle writer thread and sends straight from the sender's thread. Clients wake the writer for every message, even when it has nothing queued. That costs a thread wake-up per message on the client side. Clients should get the same fast path. Messages must still reach the server in exactly the order they were sent, including when small messages that can go out at once are mixed with large ones that have to wait for the writer.

In QueueForUser the direct send is gated on driver->mode == kModeServer, together with the writer being active, not busy, without pending signals, and with an empty queue. Under those conditions NET_TrySendEnvelope is tried from the caller's thread, and write_bytes and the transfer count are adjusted if it succeeds. Nothing in that condition actually depends on being a server. The writer mutex is held, and an idle writer with an empty queue has nothing of its own in flight, so bytes leave in queue order no matter which side sends them. I intend to drop the mode check rather than add a separate client path, and to reword the comments here and in the TLS layer's threading note so they no longer say the fast path belongs to the server. The TLS object is already shared under one mutex by reader, writer and fast path, so a client using it probably needs nothing new there, though I should confirm the client's connection setup matches the server's.

The risky case is interleaving. A message too large for a direct send (bigger than a block) goes to the queue. Any later small message must then see a non-empty queue or a busy writer and queue behind it, not slip ahead. The test pins this down. A logged-on client sends 300 custom messages to the server, every third one 6000 bytes and the rest 10. Each carries its index in its first bytes. The test checks that the server receives all of them, in order, each with the right size.